The direct look-up for reads tables only keeps Arrow's results if it never reads a batch that Arrow's reader would refuse. Today that is promised one way only: the path calls itself stricter than Arrow. Its layout also comes from an Arrow reader opened only to get the schema. Any table with a sparse or dense union, run-end-encoded or list-view column before the look-up columns falls back to Arrow entirely. I want the layout taken from our own footer parse and every Arrow type's buffers counted. A batch Arrow refuses should never be read directly, so results and errors stay exactly Arrow's.

Right now `ReadsLookupLayout::locate` takes an `arrow::Schema`, the footer's blocks and Arrow's batch count. The tests get those by calling `testing::open_ipc` and asking the reader for `schema()` and `num_record_batches()`. The column positions come from a `footprint` helper that counts nodes and buffers per field. It handles primitives, dictionaries, binary/string, lists, maps, fixed-size lists and structs. Every other type hits `default: return std::nullopt`. So a union, a run-end-encoded or a list-view column ahead of `read_id` makes the layout unusable, and the table silently loses the direct path.

The other concern is agreement with Arrow. The old header comment only says that what the direct path does not take goes through Arrow. It does not say that everything Arrow rejects is declined. The parts I worry about are framing and buffers. A block's metadata length may not match the message's length prefix. A block's body length may not match the message's bodyLength. A buffer may sit at an unaligned offset or run past the body. If any of these gets past the direct path, it would hand back rows where Arrow returns an error. I still need to check exactly which of them the current checks catch.

My approach is to build the layout from the same footer parse signal extraction already uses. `locate` will take the parsed footer plus the footer flatbuffer's offset in the file, which is `fb->data() - bytes.data()`, probably so blocks can be bounded by where the footer starts. The schema then comes from `footer->schema`. No Arrow reader is opened, and I don't keep a second schema conversion just to count buffers. The type walk moves to our own schema representation and covers every type: a sparse union owns one buffer (type ids), a dense union two (ids and offsets), run-end-encoded none, a list view three (validity, offsets, sizes). The Arrow includes in the reader source then go, replaced by our IPC message helpers. The per-batch checks should frame messages the way Arrow's file reader does, via `ParsedBatch::parse`, and check alignment and body bounds for each buffer. What only Arrow can judge (its conversion of footer and schema, the dictionary batches) I leave to Arrow once per table; the header comment should say so.

The hand-made messages in the IPC tests need updating too. Once metadata is checked more strictly, those messages need a V5 version, a RecordBatch header type, a bodyLength, and scalars aligned to their width, plus an optional BodyCompression table. A `block_of` helper keeps their blocks consistent.

For tests, the first one takes the basic fixture and makes single edits to a copy. It adds ±8 to the first block's metadata length, +8 to its body length, and +4 and 1<<20 to the offset of `calibration_scale`'s values buffer. It finds the block and the buffer list by searching for their bytes. For each edit it asserts that Arrow either fails to decode batch 0 or `ReadsBatchView::for_lookup` rejects it. It then asserts that `look_up_batch_direct` returns `UseArrow` and leaves `found` empty. The existing hostile-node-lengths test switches to the new `locate` signature.

The second test writes a table through `arrow::ipc::MakeFileWriter`, with sparse union, run-end-encoded, dense union and list-view columns ahead of the five look-up columns. It pins the position of `read_id`: node 3+3+3+2 and buffer 6+5+7+5. For each of the three rows it checks that the direct look-up returns `Done` with the same signal rows, run-info key and calibration values that Arrow's view gives.